Refreshing or checking a large list of search hits is very slow. A list of 20 000 entries takes most of a minute because comments are looked up one path at a time. Comment lookups for large lists should be fast, and the comments shown must stay the same.

Today GetComment reads the comment file of a path's parent directory every time it is called. CheckListStatus and RefreshListRows call it once per row, so a list holding thousands of entries from one directory reads and parses that same file thousands of times. I am adding a CommentReader that code makes once per pass. It keeps each directory's parsed comments in an unordered_map, keyed by directory, with an exact map and a lower-case folded map, so Get can still match the way GetComment does. I am not holding a lock or keeping the cache beyond the reader's life. Files are read and released straight away, so a comment stored after its directory was read is not seen. That is acceptable for one refresh or check.

Both callers have to switch to comments.Get. Separately, RemoveRowsWhere should collect flags first and call DeleteRecords once, rather than deleting row by row. Tests should check that Get returns what GetComment returns, including matches that differ only by case and paths with no comment, and that the file is read once per directory.